Each key of Kalendra.ini is described in several places. The reader defaults sit on the settings struct, and the window-state writer spells out its own section and key strings, such as "Window"/"SchWidth" or "Mini"/"Top". A typo or a renamed key in one place would quietly read one key and write another. I want one description of each key, its section, name, default and encoding, that both reading and writing follow. The file written for any window state must stay exactly what it is today, so existing settings files keep their lines and values.

Right now WriteWindowKeys calls ini.writeInteger with literal section and key names throughout. The helpers writePosition and writeSize take a section string and write "Top", "Left", "Height" and "Width" under it, and the caller passes "Window" or "Mini". Booleans are turned into 1/0 by hand with ternaries. The column widths come from two local arrays of key strings, "SchWidth"/"PlcWidth"/"CatWidth" and "TNoWidth"/"TOkWidth"/"NPrWidth"/"OPrWidth", indexed in parallel with s.dayWidths and s.todoWidths. None of this is tied to the AppSettings fields that read the same keys back, so nothing checks that writer and reader agree.

The settings header is moving to a single key table in settings/SettingKeys.h. That table gives each key its section, name, default and encoding, and it is addressed by the AppSettings member the key fills. The in-class defaults on AppSettings become plain value-initialisation because the table now owns them. This file has to stop naming keys itself and write through that table with writeSetting(ini, &S::member, value). The encoding then comes from the key, and bools like gridMode, note, toolBar and statusBar no longer need a hand-written ternary. The clock value still goes in as s.clock ? 1 : 0, probably because the clock member is an int; I'll check that before touching it.

I prefer addressing keys by pointer-to-member over a set of shared string constants. Constants would still leave the default and the reader in a separate place. A member pointer cannot name a key that has no field, and the type of the member decides how the value is encoded. Since a key is no longer "section plus name", the position and size helpers can't take a section string any more. So I give them a small struct of four int S::* pointers, top, left, width and height, with one constexpr instance for the normal window and one for the mini window (miniTop, miniLeft, miniWidth, miniHeight). The width arrays become arrays of int S::*const, which makes the old "keys" one todoKeys as well.

The edge cases are about keeping the output unchanged. writePosition must still skip both lines when the point is not OnScreen. writeSize must keep its order, height before width, and the callers keep their interleaving of size and position for the mini and normal branches. That way keys that are new to a file land in the same order as before. The dayKeys order has to match the order of s.dayWidths. On the panel side the sized columns are listed as Contents, Place, Category, so SchWidth, PlcWidth, CatWidth stays right. Empty entries in dayWidths are still skipped, and PnlWidth is still written only when mini, or when normal and normalState.

Elsewhere, the nine-flag Flags type and FlagOn are moving into SettingFlags.h, and the day list addresses columns by SchViewFlag instead of raw indices. That is not this file's concern, beyond including the new header for writeSetting. I should grep for any other caller that still writes these window keys by string.

A test should write the ini for a mini state and for a normal, normalState state and compare it line for line with today's output. Bools must come out as 1/0, both the Window and Mini geometry must land under the right section, and off-screen positions must be left out. The new day-list test pins that each SchView flag alone shows its own column and that the kept widths map to S, P and C in that order, which covers the dayKeys order from the reading side.